The history table looks cramped and uneven. Long receipt text wraps inside cells, rows come out at different heights, and columns keep widths that ignore their contents, so entries get clipped or wasted. Each receipt should read as one compact, evenly sized line, with columns sized to what they hold.

In HistoryPage the table is set to single selection, no editing, a hidden vertical header, and a stretched last section. Word wrap stays at Qt's default, so long values wrap inside cells. Row height follows the vertical header's default section size rather than the text. Load only hands store.List() to model_.setReceipts, so columns keep their default widths whatever the receipts contain. I want to turn off word wrap and set the default row height from the table's font metrics plus a small margin. Computing it from fontMetrics keeps it right under other fonts or scaling, where a hard-coded pixel height would not be.

Column width has to follow the data, so Load should call resizeColumnsToContents after setting the receipts. Putting that call in the constructor would measure an empty model. The stretched last section should still fill the remaining width. A check should load a few receipts with long text and confirm that every row has the same height and no text wraps.